Reading each tile page during stitching still goes through libtiff. That happens even when the page's samples are one uncompressed run of bytes that could be read straight from the file. I want the tile check to record, per page, whether it can be read that way and where. It should also record which file it checked, so the read stage can skip libtiff for such pages.

Today checkTile opens each tile, walks its directories and keeps, for every page within the stack's page count, only the directory offset, width and height. The faster direct path, placeStoredRows (formerly readPlainStrip), takes a file descriptor and an offset, but that offset still has to be found with a TIFF handle. So the read stage must reopen the file with libtiff and re-read every directory, even when the page is just contiguous 16-bit rows. I will call readPageHeader on each kept page and store plainRunOffset's result beside the directory offset. That function returns the first strip's offset only when the page uses whole-strip reading with plain strips, every strip is present and they sit back to back from row one. Anything else, including an unknown file size or zero height, gives 0, so the read stage can fall back to libtiff. Working this out once, at check time, keeps the read side free of libtiff calls for these pages.

A stored byte offset only means something for the file it came from. So I also fstat the descriptor TIFFFileno returns and record st_dev and st_ino in the TilePlan. The reader can then probably confirm it reopened the same file and not a replacement. If fstat fails, the fields keep their defaults, and that case still needs a look on the read side. TilePlan and its page entry need the new fields.

Tests should pin down a few cases. An uncompressed, contiguously stripped tile should record its first strip offset. Compressed, tiled or gapped layouts should record 0. The recorded device and inode should match a stat of the tile.